The board's answer controls (the entry box, the label under it and the entry number) and the heading labels are placed at pixel positions that depend on the quiz kind, the entry number, how many answers an entry has and the reveal kind. Only the identifier mapping is covered by tests today. Nothing checks these coordinates, so a small slip in the arithmetic would quietly shift controls on screen for one kind of quiz. I want a test that fixes the expected positions for picture, text, sound and video boards, including a two-answer picture entry, so that layout regressions are caught.

The test file currently only checks that answer box identifiers map back to their entry and answer. The placement arithmetic is probably what decides where each box, label and number sits on the board, and it is easy to break without anyone noticing. The risk is highest where the formula differs by kind: pictures stack tall rows, sound and video are compact, and text entries sit in a narrow column. I'll add a second anonymous-namespace block with a table-driven test that calls answerPlacement and headingPlacement with RevealKind::None.

A table of rows, at least one per kind, keeps the expectations readable, and each EXPECT_EQ in the loop is tagged with the kind so a failure names the kind it belongs to. I'll anchor the picture rows to the worked example: entry 5 with c 290 and b 610 should give the box at (320, 620) with width 260, the label at (320, 639) with width 260, and the number at (300, 622). A second picture row covers entry 1 with two answers, where the box width (240) differs from the label width (260). That catches any mix-up between answer count and layout. The video row expects numberX of -10, a negative coordinate that the test should keep rather than clamp. The text row places the box at x 615 with a narrow width of 100.

Heading labels should line up with the answer rows. For pictures the heading sits at y = b + 12, and I'll check entry 4 against 610 + 12. For sound entries 1 and 4 the heading y is 25 and 105, and x is 3. The reveal variants still need their own rows later. For now these rows pin down the base layout.